The frame table spends a lot of memory per frame: it keeps an array of 18 doubles alongside the payload and time-stamp strings, even though every value follows from the 24-character payload. Large captures make this costly. The table should hold each frame compactly and compute channel values when they are read. The command-line decoder's CSV, JSON Lines and text output must stay exactly as it is now, with the same numbers, empty or null fields and valid flags. It should also compute values the same way the table does, so the GUI and the command line cannot drift apart.

Right now the writer takes a FrameView struct that holds a reference to a `std::array<double, kChannelSlots>` of precomputed values. The CLI keeps one such array, fills it with `DecodePayloadValues` for each payload, and uses the returned bool as `clean`. `appendCsv`, `appendJson` and `appendText` index `frame.values[c]` for the first `kChannelsInUse` channels. A NaN becomes an empty CSV field, a JSON `null`, or whatever `ChannelValueTextOrNumber` produces in text.

The frame table is moving to slots that store the raw field numbers and compute values on read. The table's header now claims the name FrameView for its slot reader. The writer's struct therefore needs another name, and NumberedFrame fits because the frame number is the main thing it adds. Once the table stops storing values, the cleanest path is for the writer to take the decoded raw fields and call `ChannelValue(frame.raw, c)` itself. That is the same function the table's `Value()` uses. The CLI then calls `DecodePayload` and passes `decoded.raw` and `decoded.valid`.

I could keep a values array in the CLI and fill it from the raw fields before each write. That would give the CLI a second conversion path next to the table's, and it costs a loop of 18 channels per frame for nothing. Computing per channel inside the loop touches only the twelve channels in use. In CSV and JSON I read the value into a local once, so the NaN check and the formatting see the same number. The header now includes the channel-table and payload-decoder headers instead of the telemetry-tables header, because `kChannelsInUse`, `ChannelTableSlots` and the raw-field type probably live there now.

Output must not change. NaN handling stays per format, the `clean` flag still picks the ",1"/",0" and true/false endings, and the text path still compares the formatted string against "n/a". A test should pin down that `ChannelValue` reproduces each scaling formula to the bit for every byte. It should also check that `DecodePayload(...).valid` rejects a non-hex character, a short payload and multi-byte characters. Ideally writer output for a known payload in all three formats should match the previous bytes.